The plot configuration classes each manage lists of named, reference-counted objects by hand. Copying, lookup by name and "add, replacing any entry of the same name" are spread between a generic copy/find helper header and a private add-or-replace helper local to the custom configuration source. Media capabilities can find media by name but have no way to find a paper source by name. I want all of these classes to handle named lists the same way, with no change to what the public accessors return, and with a `find_source` lookup on `HT_Media_Capabilities`.

Today `HT_Custom_Configurations` and `HT_Custom_Capabilities` store plain vectors of `HT_Smart_Pointer`. Their copy constructors deep-copy through `HT_Copy_List`, `find` goes through `HT_Find_By_Name`, and `add` goes through an `AddOrReplace` template in an anonymous namespace in this file. That template ignores a null element and makes a counted copy. It then overwrites the first existing entry whose `get_name()` equals the new one, which keeps its position, or appends when none matches. The media classes repeat the same steps inline, but they only append and never replace. The result is three places that encode "list of named counted copies", each slightly different.

I'll put this into a single template type, `HT_Named_List<T>`, in its own header. It deep-copies in a copy constructor that takes a `where` tag, and it offers `find(name)`, `append(element, where)`, `add_or_replace(element, where)`, `clear()` and `elements()`. I'm choosing a type over just moving `AddOrReplace` into the shared header next to `HT_Find_By_Name`. A type ties the operations to the storage, so a class can't forget to deep-copy in its copy constructor. It also lets me delete `HT_Find_By_Name`. `HT_Copy_List` stays for now, since other code may still use it; that needs a look. Here, the anonymous namespace goes away, and the constructors, `find` and `add` forward to the member.

The new type must keep the old semantics exactly. `find` returns null for a null name and compares `get_name().str()` against the raw `char16_t*`, returning the first match. `append` and `add_or_replace` silently ignore null. `add_or_replace` replaces in place rather than moving the entry to the end. Media lists keep using `append`, so duplicate names remain possible, which is why their header comments now say "first". The accessors `items()`, `capabilities()`, `sizes()`, `sources()` and `media()` must still return `const std::vector<...>&`, so `elements()` has to expose the underlying vector by reference. `HT_Custom_Capabilities::clear()` needs `clear()` on the type. Both headers need the new include.

Tests should pin down several things. A copy yields distinct element objects. `find(nullptr)` and a missing name both return null. Adding null is a no-op. `add` with an existing name replaces that entry at its original index without growing the list. Media `append` keeps duplicates, and `find`/`find_source` return the first one.